Opening a catalogue reads every page of the file before the main window appears, so a large catalogue delays the first paint. The integrity check should happen once the window has painted. A damaged or truncated file must still be reported as a failed open before anything can write to it.

Today CatalogueConnection::checkSchema reads sqlite_master, runs CatalogueSchema::CheckSql and then calls checkPages, which runs PRAGMA quick_check(1) over the whole file. Because this sits inside Open, every open pays for a full page read before Form_Load fills the first list and before the window shows. A cut or garbled file should still fail here and not at some later write. So I'll keep the page read, move it out of checkSchema into a public CatalogueConnection::checkPages, and rename the file-local helper so the two names don't collide. The new method has to throw when m_db is null, because callers can now reach it apart from Open.

The form then runs the check after the first paint, queued so the window is drawn first. If the first list fails, the form checks at once so damage is reported as a failed open. On failure the catalogue is closed before the message box, so nothing writes meanwhile. Tests should pin down that Open no longer reads pages, that checkPages throws on a truncated file, and that it throws when the catalogue is not open.